Several test files each carry their own copy of a host-event logger that records parameter sets and gesture begins and ends by index. They also repeat the same "copy state so the undo manager records pending values, then undo or clear history" sequence. The copies have already drifted: one counts open gestures and the other does not. I want each test to use one shared definition of these pieces, so the tests agree on what they check and a fix to the helper reaches every test.

In this test fixture, flush() calls state().copyState() inline, with a comment saying this writes pending parameter values into the tree the way the state's timer would. The file also defines its own IndexedHostLog. That listener pushes "set N", "begin N" and "end N" strings, keeps an open-gesture counter, and offers count(prefix). Another test file has a near-identical IndexedHostLog without the open counter, plus its own free flush(). Other fixtures spell out copyState followed by undoManager.undo() or clearUndoHistory() by hand. All of this is duplication that can drift.

I'll move IndexedHostLog into the shared test support header next to HostLog. I'm keeping the richer version that has the open counter, because some tests probably rely on it. I'll add a single flush(state) there, plus two helpers: one that flushes and then clears undo history, and one that flushes and then undoes, returning whether an undo happened. Those helpers go through state.undoManager rather than reaching into the processor. That assumes the processor's APVTS was built with that same undo manager, which the existing tests already imply. Here, flush() becomes a forward to ostrel::test::flush. I qualify it explicitly because the member is also named flush and would otherwise shadow the free function.

The behaviour has to stay the same. Tests that counted gestures or checked that open returns to zero should pass unchanged, now against the shared log. I'll rebuild every file that had its own local copy to catch any redefinition clashes inside the ostrel::test namespace.